Holding an arrow key in the collection tree builds the view for every node the selection passes over, so scrolling through the tree is slow and stutters. Moving with the keyboard should build only the node the user stops on, while a mouse click still builds at once.

Today every currentChanged signal from the tree's selection model goes to onTreeCurrentChanged. That calls rebuild(), which runs viewbuild::build for the current node, and then emits nodeSelected. A held arrow key fires many current changes in a row, and each one pays for a full build. I want to defer the build only when the change comes from a key press. So I subclass the tree view to set a flag around keyPressEvent. When the flag is set, onTreeCurrentChanged restarts a single-shot timer, kKeyBuildDelayMs = 200, instead of building. When the timer fires, it rebuilds and emits nodeSelected for currentNode(). Clicks and programmatic selection, such as selectNode, still build immediately.

There are edge cases. rebuild() must stop the timer, so a direct rebuild cancels a pending one. beginReload must stop the timer as well, because the node it would build is about to go away. A test should pin down three things. Several key moves should give a single build after the delay. A click should build at once. A reload in the middle of the delay should not fire a stale build.